The session-file test that checks globals are applied and then undone on close reads the PSN directory and version attribute through a settings object it keeps for the whole test. It then runs four separate equality checks. This is verbose, and a failure reports only one field at a time. I want the test to compare both values together in one readable expectation, before and after Close, with the same expected results.

Today the test builds one krvwd7_test::Settings object, declares a directory and an attribute, and calls GetPSNDirectory and GetVersionAttribute on it. It checks for "D:\\PSN" and 3. After session_.Close() it reads both values through the same object again and checks for "" and 2. The same pattern of a long-lived local used only to read values is being reduced in the neighbouring tests as well. Those now create KRVEWD7BlackBoxServices temporaries inline, and they join the split storage fields into a single "env|table|coid|compid" string.

I plan a small lambda that gets fresh settings through krvwd7_test::Settings() on each call. It reads both values and returns the directory via ToStdString(), then a space, then the attribute. That gives one EXPECT_EQ against "D:\\PSN 3" before close and " 2" after, and on failure both values appear at once. Because the lambda reads again on every call, it must not cache anything, since the second call has to see the restored state. One thing I should check is that calling Settings() anew each time returns the same underlying settings the session changes, as the old single object did. The empty directory case gives a leading space, which is fine and keeps the two states apart.